The end-to-end download test doesn't follow the project's formatting style. Its include order, brace initialisers, line wrapping and literal alignment differ from what the formatter produces, so any formatter check or format-on-save flags the file and mixes whitespace noise into real edits. I'd like this test, and the sibling test sources, brought into line with the configured style, with no change to what the tests do or check. That keeps future reviews focused on behaviour instead of spacing, and lets a formatting check run cleanly across the tests.

Right now the download end-to-end test compiles and says what it means, but its layout departs from the formatter in several places. "app/appstate.h" is included before "app/apppaths.h", which breaks the alphabetical include order. Braced initialisers are written tight, as in m_link{m_terminal}, the designated-initialiser Controller configs, the StreamOptions aggregate and the QStringList{...} expectations. The configured style wants a space inside the braces.

There are a few other departures. One QVERIFY2 in pollsThenStarts runs past the column limit. One protocolStyles_data row is wrapped differently from how the formatter breaks a << chain. The continuation literals under QString::fromUtf8 in protocolStyles don't line up with the opening literal: in the first block they sit one column short, and in the expected block they sit further left. The waiting loop in unplugMidTransfer also spreads its empty body over two lines, where the style puts it on one line.

None of this comes from a logic problem. I'll run the project's formatter over the file instead of fixing spots by hand. A hand edit would probably miss some cases or pick a different break than the tool does, and the next automatic run would just churn the file again. The sibling test sources (the DownloadCommand, DownloadSession and LineAssembler tests) have the same kinds of drift, so they probably need the same pass.

The only real risk is a formatting change that alters meaning. Adjacent string literals are the case to watch. Realigning the continuation lines under fromUtf8 only moves whitespace between the literals, so the concatenated text stays the same: the Stelvo protocol text, the umlauts and symbols, and the "\r\n\f\r\n" page-break expectation. The raw byte arrays built with explicit lengths, such as QByteArray("\0\t\x1b\xff", 4) and QByteArray("\x01\x1f", 2), must keep their contents and lengths. The rewrapped data row keeps the same three column values in the same order. Collapsing the empty for body to "{ }" leaves the loop condition, the limit of 100 tries and the 50 ms receive wait unchanged. Reordering the two app includes is harmless as long as neither header depends on the other being included first; that is worth a quick look but is probably fine.

Behaviour stays the same. The timing bounds in pollsThenStarts (100/149 and 200/298 ms plus Slack), the expected warnings built from ResText(1075), ResText(1083) and ResText(1095), and every QCOMPARE keep their operands. The Controller configurations keep the same field values: quietPolls, busyPolls, protocol and bytesPerSecond.

No new test is needed, since nothing functional changes. The existing suite is the check: every case should behave the same, and the protocolStyles data rows especially should expect the same text. The other thing to confirm is that the formatter, run in check mode over the test directory, reports nothing for this file afterwards, so the style stays enforced from here on.